The parser rejects free (module-level) and foreign type aliases that put their where clause after the aliased type, as in `type Alias<T> = Vec<T> where T: Clone;`. Only trait and impl items accept that position today, but it is valid for free aliases too and is the placement newer Rust code uses. Free and foreign aliases should accept a where clause either before the `=` or after the type, but not in both places. Aliases with only generics or a where clause should no longer be copied through verbatim.

Right now `type_alias_rest` chooses the where position from `where_last` alone. For items and foreign items (`where_last` false) it parses a where clause only before `=`. If one follows the type, `expect_punct(';')` fails. Trait and impl items take it only after the type, walked with the `generics_end_` anchor. `AliasShape` records `generics`, `colon`, `where` and `value`, and the item path copies the alias verbatim if any of them is set.

I'll keep `where_last` and add a local `early_where`. It is true only when `where_last` is false and a `where` keyword comes before `=`. If it is false, I run `where_clause(anchor)` after the optional `= Type`. Trait and impl items then behave exactly as before, since `early_where` can never be true for them. Free and foreign aliases get the trailing position whenever they have no leading clause. That relies on `where_clause` returning true when no `where` follows, which the old unconditional trailing call probably already relied on. A clause in both positions still fails: the second `where` is never consumed, so `expect_punct(';')` rejects it.

The trailing clause is walked with the anchor, and `generics()` does its own work, so I think generics and where clauses no longer need the verbatim fallback on their own. I'm dropping the `generics` and `where` fields and keeping verbatim only for `colon` or `value`. It is worth checking that the generics and where-clause edits print correctly without it. Tests should cover a free alias with a trailing where, a leading where, a clause in both places (rejected), a foreign alias with a where and no value, and trait/impl aliases staying unchanged.